This is a small cleanup in the reduction compiler, with no change in behaviour. Two places compile a definition's body straight into its caller. Each one copies the same block that emits an Enter instruction when the definition is recorded, so that reports name the definition as if it had been called. The condition for a lambda applied where it is written is also spelled out twice, once for the combinator-expansion attempt and once for the fallback. I want each piece of logic written once, so the two paths cannot drift apart later.

Right now the inlining path and the Scott-combinator path both do the same thing after deciding to compile a body in place. They check r->recorded, build an Ins with Op::Enter, set callee to r, and push it onto code_.ins. The comment saying that reports name the definition entered last sits on only one of the copies. I'll move this into a private helper that returns early when the resolution is not recorded, and put the comment on the helper. Both call sites then become one call, placed where the copies are now, after the held reference is kept and before the body is emitted. The order of instructions stays the same.

The emit path has a second duplication. The guard m > 2 && rawIsAtom(h) && rawFirst(h) == '\\' && rawSecond(h) == 0 && letterOf(args[0]) >= 0 appears twice. The first copy exists only to try emitLambdaApplied and return on success. The second copy guards the general lambda-applied-in-place code. Putting the emitLambdaApplied attempt at the top of the second block's body gives the same control flow. When it succeeds we return. When it fails we fall through to the existing code, just as we did before with the short-circuit. The guard is evaluated once instead of twice, and the checks have no side effects, so nothing observable changes.

No other files should need changes. I'll also remove a stray blank line before the namespace close. Existing tests should pin this down. Reports from inlined and expanded combinator bodies should still name the entered definition when it is recorded, and only then. Lambda applications that emitLambdaApplied rejects should still compile through the fallback.